The public SDK headers include each other with quoted paths relative to the source tree, such as "Views/NativeAd.h". Once installed under <QORUniversalSDK/...>, those paths only resolve if the consumer adds the internal folder to its search path. The headers should include each other through the installed prefix, so a client needs nothing beyond the standard SDK include.

Right now this native-ad loader header pulls in its neighbours with quoted includes: AdRequest, AdType, Bid, NativeAdRequest, NativeLink, Result, ConstructionKey, Export, NativeAd and NativeAdLoaderDelegate. A quoted include first searches relative to the including file. For a header in Views, "Views/NativeAd.h" would only match a nested Views directory there, so these includes probably depend on the SDK's own root being on the compiler's include path. Inside our build that is true. For a consumer who only has the installed QORUniversalSDK folder, the umbrella header comment says these files are installed as <QORUniversalSDK/QORUniversalSDK.h> and the folder it stands in, so the bare paths fail or could match the consumer's own same-named files.

I'll rewrite every SDK include as angle-bracketed <QORUniversalSDK/...>. That gives one spelling that resolves the same way in our tree and in an install. Making the quoted paths file-relative would break again as soon as a header moves. The same rewrite is needed across the other public headers and the umbrella. Standard-library includes stay as they are. Our build probably has to expose a QORUniversalSDK prefix pointing at the source root, and that still needs checking. The test that matters is a consumer compiling against the installed headers alone, with no SDK source paths on the include path.